When a territory query runs, a request that fails (the service refuses, does not answer, times out, or sends a page that is too large) looks the same as a search that found nothing. We need failed requests told apart from empty results and counted in the log with a reason per service. After a service fails repeatedly it should stop being asked. Before overwriting a territory's contacts, the user should be asked whether to keep partial results.

Right now THTTPClient::Get throws a plain EVorrelError for every kind of failure: an address that is not http, an abort, a page over 64 MB, no answer, or no complete answer before the total time-out. The search code can only see a message string, so it cannot tell a time-out from an abort or from "no results". I'll give the header an EHTTPError derived from EVorrelError that carries a kind (Refused, TimedOut, Status, NotHTTP, TooLarge, Aborted, Other) and a Reason() that turns the kind into a short phrase for the search log. Because it is still an EVorrelError, existing catch sites keep working, and the search can catch EHTTPError separately and record it per term.

The abort hook also needs to change. A raw const bool pointer to dm.Aborted ties the client to the data module's memory. The searches should get their settings, including an abort test, as a value. So AbortFlag becomes a std::function<bool()> AbortRequested, polled from the client's own thread. The poll timer should call it only while !aborted, so that it fires once. Tests should check that each failure path throws the right kind, and that Reason() falls back to the message for Status and Other.